The setup for an empty schema repository in a temporary folder is copied verbatim into several test fixtures, such as the query wizard and chooser tests. I want one shared test helper for it, so every fixture opens the repository the same way and still fails loudly on errors.

Right now each fixture's SetUp checks that the QTemporaryDir is valid, then calls Configure on the repository with the folder path plus a trailing slash and "IQRT_QV". It turns quiet errors off and asserts that Connect and OpenTable succeed. The same five lines sit in QueryWizardTest and ChooserTest. They belong beside addBureauSchemas in the shared test header, as an inline function that takes the repository and the folder.

The catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Connect would let SetUp go on into addBureauSchemas or LatestVersion against a broken repository. The helper has to return void for ASSERT_* to compile there. The folder is passed as const, which is enough for isValid and path. Other fixtures probably repeat the same setup and need a look. The tests that use these fixtures should run exactly as before.